The host tool can only grab in frame mode the continuous way, or in line-counter mode. Some hosts drive the camera image by image instead: they ask for one image, read it, and only then ask for the next. We cannot tell today how many frames per second such a host actually gets compared with what the camera produces at its line rate.

I want a way to run `grab --single CAMERA N` that grabs N frames one request at a time. It should save the first and last frames as PNG and report the achieved frame rate beside the camera's own rate.

Today the `grab` command calls `Host::Grab` and writes frames as PNG. `linegrab` checks line-counter stamps and overlap. Nothing in the tool issues one `doCVLGrab` per image. The driver function table (`DriverApi`) and `ResolveAll` do not even load `doCVLGrab`. So the first step is to add that member and resolve it alongside `openCVLPort`, `getCVLGrabRow` and the rest. Because `ResolveAll` chains everything with `&&`, a library without `doCVLGrab` will now fail to resolve as a whole. That seems acceptable, since the driver exports it, but it is worth knowing.

I'd rather not add a new top-level command. A `--single` modifier on `grab` reads naturally and keeps the usage line compact. The parse happens right after the command is read: if the command is `grab` and the next argument is `--single`, I step `i` past it before computing `rest`. The existing check that `grab` has exactly two remaining arguments then still holds unchanged. The dispatch picks `GrabSingle` or `Grab` with the same camera and count, and the header comment and `Usage` text gain the new form.

`GrabSingle` opens the camera with `OpenFullWidth(camera, size, false)`, presumably without the continuous switch that frame mode uses. I'd confirm that flag's meaning before relying on it. It then reads `PixelSize` and `AcquisitionLineRateAbs`. For each frame it records `CallbackCount()`, calls `doCVLGrab`, and waits up to 5000 ms for one more callback. If the call does not return 1 or the wait times out, I count an error and stop the loop, because later grabs would probably fail the same way. A failed `ReadImage` just skips that frame without counting it as an image, and `ReadImage` is left to account for its own errors in `summary`. I write only the first and last frames, as `-single-<i>.png`. Writing every frame would spend time in PNG encoding and distort the rate I am trying to measure.

The report divides images by elapsed seconds and compares that with `lineRate / size[1]`, the frames per second the camera makes at that line rate, and prints the ratio. There are some edge cases. A count of 1 makes the first and last frame the same, so it is written once. A count of 0 runs no grabs and reports zero. A zero height or line rate gives a "made" rate of 0, and I print a ratio of 0 rather than divide by zero. The port is closed before the summary is printed, on both the success and the break path.

The row reader that runs on the complete callback also needs a look. It currently snapshots `gEnding` before calling `getCVLGrabRow`. The host marks the end before it closes the port, so a row refused because of the close could still be counted as failed if the flag was read too early. Reading `gEnding` after the call means such a refusal always sees the mark. Single grabs close the port right after the last image, so this matters more now.

A test should pin down several things. Parsing: `grab --single CAMERA N` reaches the single path, plain `grab` still works, and a missing argument prints usage. Output: N frames produce exactly the first and last PNGs. Failure: a driver returning other than 1 from `doCVLGrab`, or never calling back, gives exit code 1. The printed frame rate should be consistent with the counted images.